The fuzz harness reads the CSV report back with its own hand-written parser, and other tests read it with separate helpers of their own. The two readers disagree about when a cell has to be quoted. The fuzz reader accepts quotes only around a separator, a quote or a line break. The report, however, also quotes cells that a spreadsheet would take for a formula. The fuzz check should accept exactly the quoting the report is meant to produce, and it should judge it by the same rules as the rest of the tests, so the readers cannot drift apart again.

Today `check_csv` does the whole job itself. It checks the header line `Radek;Chyba;Zamestnavatel;Zamestnanec;Prvek;Hodnota;Ocekavano;Popis`. It then reads rows of eight fields, quoted or bare, with doubled inner quotes. For each row it rebuilds the text with `csv_field` and demands that the bytes read back the same, which is how it checks that quoting happens "exactly when needed". Last, it reads the two footer totals through `read_number_back` with `%8ld`. The trouble is that `csv_field` quotes only when a field holds `;`, `"`, CR or LF.

Elsewhere in the tests, a `starts_formula` helper treats a cell as a formula when it starts with `=`, `+`, `-`, `@`, tab or CR and is not a plain number such as "-5" or "+1,25". So a report that correctly quotes a cell like "=A1" fails the fuzz harness with "CSV quoting", because `csv_field` would not have quoted it. The other way round, the fuzz reader would never notice a formula cell that was left bare. Two readers of one format with different rules is the real cause.

I could teach `csv_field` the formula rule and keep the local parser. That would leave a second copy of a subtle rule to keep in step, and it is exactly this duplication that went wrong. Instead I'll rely on one shared parser, `parse_csv_report` from `tests/robust/report_parser.h`, used by both this harness and the other test helpers. It hands back the rows, both totals and a `problem` string, empty when the report is well formed. `check_csv` then becomes a thin adapter. It fails with "CSV report" and the parser's message when there is a problem, and otherwise copies the rows and the error and warning counts into `ReportContents`. `csv_field` goes away here, and `starts_formula` goes away from the other helper header, since the shared parser carries that rule now.

What the old reader checked must not get lost in the move. The shared parser has to keep rejecting a wrong header, an unclosed quote, rows with fewer or more than eight fields, quoting that is missing or extra, the footer lines "Celkem chyb vahy E:;" and "Celkem chyb vahy W:;" with their `%8ld` numbers, and trailing bytes after the last CRLF. I need to confirm it does all of that, and that numbers such as "-5" stay unquoted while "-x" or "=1" need quotes. I also have to check that `test::ReportRow` can go straight into `o.rows`, since I push it without conversion; probably it is the same eight-string row type. Failure messages change character: the detail now comes from the parser instead of a slice of the remaining input, which is fine as long as it still points at the offending spot.

The text and XML checks and the cross-format comparison in `check_same` keep their logic. I'll only rewrap the long header condition in `check_txt` and the long `fail` call in `check_same` to fit the line length. The writer and its unit tests are changing alongside, and the writer's CSV output is what this parser will now be held against.

A test should pin down that a cell starting with `=`, `@` or a non-numeric `+`/`-` is accepted when quoted and rejected when bare. Plain signed numbers must be rejected when quoted. Separators, quotes and line breaks must still force quoting with inner quotes doubled. Wrong field counts and malformed footers must report a problem, and the parsed totals must match the ones the XML and text readers find for the same input.